Custom pages with very long lines full of variables take far too long to render. When a line holds many `%...%` tokens, filling them in slows down roughly quadratically with line length, and a page of tens of thousands of variables on one line can stall the server. Large pages with no variables should also stay cheap to scan. Substitution results must stay exactly the same, including case-insensitive token matching.

Today findNoCase runs std::search with a case-folding comparator from the start position. That is a byte-by-byte generic search, so even a big page with no variables pays full price. When the first needle byte has no case (upperByte leaves it unchanged and it is not 'A'–'Z', as with '%'), I can find candidates with memchr and only compare the rest case-insensitively with std::equal. If fewer bytes remain than the needle needs, I return 0 so I never read past the end. Empty needles and letter-initial needles keep the std::search path, so their results stay as before. The comparator gets lifted into one lambda that both paths share.

The bigger cost is in ReplaceMemoTokens. Each text.replace moves the rest of the line, so a dense line is quadratic. I'll build a new buffer instead, appending the gap and the value per match and searching again from just past the token in the original text. I skip the copy entirely when a token never occurs. A test should fill a line of 65536 repeats of mixed-case "%Ip%%dns%|" and expect every occurrence replaced.